When a field in the input window that does not have the keyboard focus has its context menu opened, for example with a right click, the field does not get the focus first. An edit still pending in another field, such as a new height typed but not yet confirmed, is then not finished. Anything chosen from the menu (Undo, Paste, Delete) is not recorded as an edit of the field it belongs to. The field should take the focus before its menu appears, as it would on a right click. The field that had the focus should finish its own edit first, so its value reaches the project.

Fields record their edits when they lose the focus: the height field, for instance, passes its typed value to the project only once another widget takes the focus. A context menu raised on another field does not move the focus. A QContextMenuEvent sent straight to a line edit, such as from a keyboard menu key or a synthetic event, bypasses the mouse press that would normally focus it. So the previously focused field keeps its unfinished edit. Whatever the menu does to the new field's text happens outside the edit-tracking that begins on focus-in. My likely fix is for the window's field handling to intercept the context menu event and call setFocus on the target field before the menu opens.

I prefer acting on the context menu event itself rather than relying on mouse presses. Menus can also come from the keyboard or from synthetic events, and only the context menu event covers all of these. Giving the focus, rather than committing the other field by hand, reuses the existing focus-out path. So both the finish of the old edit and the start of the new one follow the same rules as an ordinary click. Where this gets installed still needs checking, so that it covers every field the window tracks.

The test types "3" into lineEditHeight, then sends a QContextMenuEvent to lineEditArea. A zero-delay timer runs while the menu is modal: it records the window's focusWidget and closes the menu with Escape. The test expects the recorded widget to be the area field and the project's m_height to equal 3, which shows the height edit was finished.